The fake encoder used in tests, in its "args" mode, prints its arguments and exits without reading the input it is fed. When the renderer pipes frames to it with --stdin, the renderer can be killed by SIGPIPE. The fake should consume stdin like the real x264 does.

Right now the "args" mode loops from argv[2] to the end, prints each one as "arg: ...", and returns 0. It never touches stdin. The real x264, given --stdin, reads the whole piped input before it finishes. When a test drives the renderer against this fake, the renderer is still writing frames into the pipe after the fake has exited. That write hits a closed pipe, and the renderer dies of SIGPIPE instead of seeing a clean encode. So the fake misbehaves in exactly the one way that matters to the caller.

I'll set a flag while printing whenever an argument equals "--stdin". When the flag is set, I'll loop on fread into a small buffer until it returns 0, then exit. I only drain when --stdin appears, because without it stdin may be a terminal or inherited, and reading it could block. Printing stays unchanged. The header comment should say this mode reads a --stdin input to its end. A test should pipe a large input into "args" with --stdin and check the writer completes without SIGPIPE, with the printed arguments intact.